On a small screen or with a large scale factor, the planner window cannot fit, because its least size is bigger than the screen. Parts of it end up off-screen. The progress bar and Cancel sit at the bottom of the scrolled controls column, so they can scroll out of view during a sweep. The planner should always fit the screen, with whatever does not fit scrolling. The progress and Cancel should stay visible below the controls.

At present the constructor puts the controls panel (from build_controls) in a QScrollArea. It sizes that area to the panel's minimum width plus the scrollbar and adds it straight to the splitter, with build_results on the right. The splitter then goes directly into the window's QVBoxLayout. The progress box is the last box inside build_controls, so it scrolls with the setup, sweep, files, bench and model boxes. The window's least size is the splitter's least size, and that can exceed an 800 x 500 screen at scale factor 2. The placement helper `beside` probably also needs to return a rectangle in that case rather than nothing.

I'll take build_progress_box out of build_controls. I'll put the controls scroll area (stretch 1) and the progress box in a margin-less QVBoxLayout inside a plain left widget, and give that widget to the splitter. The whole splitter then goes into a frameless, resizable QScrollArea named "plannerArea". On large screens it fills the window, and on small ones everything scrolls. I prefer this to shrinking the individual panels because it keeps the budget table's name column at full width. A test should check that minimumSizeHint fits 800 x 500, and that the budget's first column keeps its sizeHintForColumn width both at that size and at a generous size.